When many clients connect at the same moment, as they do when they all restart together after a network blip, some of them are not let in straight away. They are left to TCP's connection retries, which come a second or more later, so part of the crowd waits noticeably longer than the rest. Every client in such a crowd should be accepted and answered promptly, within about a second. Separately, starting on a port that is already taken no longer aborts start-up, so the gateway tests must stop expecting that failure.

The listener tests so far cover single clients or small groups driven through QTcpSocket. Nothing checks how the listener behaves when hundreds of connections arrive at once. If the listen queue is short, or the listener accepts only one or a few connections each time the socket becomes readable, the extra SYNs are probably dropped or left waiting. The kernel then relies on the client's SYN retransmission, which only fires after about a second. For a crowd coming back after an outage, that is exactly the delay the operator sees. The fix belongs in the listener itself, both its backlog and its accept loop, and that code still needs a look. This file has to pin down the behaviour so it cannot regress.

I want a test that starts a real crowd. QTcpSocket does not suit it: 300 of them would live on the same event loop as the listener, and the clients' own work would distort the timing. Instead I write a helper, Multidao, that opens plain non-blocking sockets with SOCK_NONBLOCK and SOCK_CLOEXEC. It starts every connect at once and polls them all on one thread. When a socket becomes writable it sends the request. When the socket is readable, or reports an error or hang-up, the helper tries to read one byte and, if one comes, records the seconds since the common start. Sockets are held in Descriptor so they close on return. A client that is refused or reset, or that gets no answer within the 20 s cap, stays at -1.

The test runs Multidao on a separate thread, with 300 clients each sending Frame("x"). Meanwhile the main thread spins the event loop through WaitFor, up to 30000 ms, so the listener keeps serving. A std::atomic<bool> signals completion. I join the thread before asserting, even when the wait times out, so no thread outlives the test. The 30 s outer wait is longer than the helper's 20 s cap, so a slow listener shows up as unanswered clients rather than a hung test.

For the checks, I count the -1 entries first. I then replace them with a huge value so they sort after every answered client, and print the median, the 99th percentile and the slowest time. The printout is useful when tuning, because a failure alone would not show whether the whole crowd is slow or only a tail. The expectations are that no client goes unanswered, that the slowest answer comes in under 1.0 s, and that m_reads equals 300. That last check means every request reached the engine exactly once. One second is the right bound because it sits just below the first SYN retransmission: any client pushed onto a retry lands above it. With 300 client fds plus as many accepted ones, the descriptor limit in the test process may matter, so that needs checking.

The start-up rules are also changing. A port already in use now leaves the engine running with its listener closed and the socket error recorded, instead of throwing from the constructor. GatewayTest's PortThatCannotBeTakenFailsStartAndSetPorta expects a second VESPRIL on the running engine's port to throw the EADDRINUSE bind error, and that no longer holds. I drop that part and rename the test to PortThatCannotBeTakenFailsSetPorta. What remains still checks that SetPorta onto a port held by a QTcpServer squatter fails.

A short comment in its place points to EngineStartupTest, which now covers starting on a taken port. That test checks the error text, that the listener is inactive, and that a later SetPorta to a free port serves again. The new headers this file needs are atomic, chrono, cstdio and thread, fcntl.h and poll.h, and foundation/Descriptor.h.